Saving the current window as a TGA screenshot can end the whole program when the image buffer cannot be had, because the buffer is taken through an allocator that probably treats failure as fatal. For a very large window, the reported file size is also capped, so the buffer could be smaller than the image written into it. A screenshot is optional. If it cannot be made, saving should return failure (0) and leave the program running. A window too large to save should be refused outright.

Right now savewindowtga asks tgafilesize for the byte count and passes it to galloc. tgafilesize works in 64 bits but clamps to INT32_MAX before returning. So when the real size is larger, the buffer is sized at the clamp while the pixel loop still writes w*h pixels plus the header and palette, which runs past the end. The other problem is the allocation itself. Judging by how the code is meant to behave, galloc probably does not return quietly on failure. The "if (!buffer) return 0" check then never gets a chance, and a failed screenshot takes the program down.

I want the unclamped size inside the file, so I'm moving the arithmetic into a file-local filesize that returns int64_t. tgafilesize keeps its clamped public contract by calling it, so existing callers see no change. savewindowtga compares the true size against INT32_MAX. Anything at or below the limit is reserved with reservememadrquiet, tagged "savetga", using sysconfig.defaultmemflags. Anything above gets no buffer and returns 0. That needs init.h for sysconfig. The buffer must then be released with freemem rather than gfree, to match how it was reserved. The cast to int32_t for savefilequiet is sound only because of that bound check. I'm not just enlarging the clamp, because the 32-bit size passed to savefilequiet would still cap things.

Edge cases: negative extents are already forced to zero, so an empty window still yields a header, plus a palette when indexed. A size exactly equal to INT32_MAX is still attempted. Tests should check three things: an oversized window returns 0 without ending the program, a simulated allocation failure returns 0, and a normal window writes a file of exactly tgafilesize bytes in both indexed and true-colour modes.